When a system's rows are kept while its bandwidth is determined, the coefficient store grows by repeated doubling. Each reallocation copies everything gathered so far and briefly holds old and new buffers together. On large problems that wastes time and memory. The store should grow only once or twice in all.

Today `DetermineBandWidth` pulls each row and, when `keep` is set, appends its items to `keep->Items`. It leaves the vector's own geometric growth to make room. For a big system that means many reallocations, each copying the whole store and needing old and new memory at once. I can't know the total item count before every row has been pulled, and a separate counting pass would call `getRow` twice. So the room should come from an estimate: when an append would exceed capacity, project the rows so far over all n. That projection is `need` over `i + 1` rows, times n.

Multiplying `need` by n first could overflow `size_t`, so I split the estimate into quotient and remainder parts. I add a sixteenth as slack so that a slight underestimate doesn't force another reserve almost at once. I also take the max with `need`, so the reserve never falls short of what is being appended now. If later rows are denser than early ones, a second reserve follows, which is the "once or twice". A test should confirm that `Items`, `Start` and `B` come out exactly as before. It should cover n = 1, empty rows, and rows that grow in length toward the end.